The player's thumbnail strip keeps every slide's picture in memory once start-up has read it. On a timeline with thousands of slides this takes a lot of memory, even though only a few thumbnails are ever on screen. The strip should hold pictures only for the thumbnails in and near its visible window. Far thumbnails should get their own picture back as the user scrolls toward them, and scrolling back and forth should keep working.

Right now SetThumbnailPicture hands each picture straight to its button, so every button keeps its image for the whole session. My plan is for the strip to remember three things per button: whether start-up read a picture for it, whether it holds that picture now, and the image it shows when it doesn't. That fallback is button 0's picture, taken over when the button is made. A near test uses each button's place plus innerLeft_, with a margin of kNearThumbnails steps on each side. FollowScrollBar then re-checks every button except button 0: it lets go of pictures that moved away and reloads the ones that came near. Reloading goes through a source callback that PlayerWindow wires to a new PlayerSession::ThumbnailPicture. The indices differ: the strip counts from 0 and slides count from 1. I reload from the medium rather than keep compressed bytes, because keeping bytes would still grow with the slide count.

If a reload throws AppError because the file has gone since start-up, the button keeps what it shows and is marked as having no picture of its own, so it isn't tried again. Button 0 keeps its picture always. The test builds 60 slides and gives Slide1 a distinct colour. It should check that slide 5 shows its own picture and slide 59 shows button 0's. After scrolling to the end, 59 should have its own picture, 5 should fall back, and 0 should be unchanged. Scrolling back to 0 should restore slide 5.